Statistics windows can't print yet. Choosing Print only says "This command is not available yet.", and Printer Setup opens a page-setup dialog instead of a real printer dialog. Users need to choose a printer and print statistics, the same as in the other windows that print.

At present StatWindow::cmPrinterSetup opens a QPageSetupDialog on the shared printer, and cmPrint just calls showNotAvailableYet. The test pins both: it waits for a modal QPageSetupDialog, then triggers kPrint and expects the "not available yet" problem message. I'm adding a shared printing layer. Printer setup goes through a common helper that shows a QPrintDialog. Print builds a printout and hands it to the common print runner. Each statistics kind can override the printout; the base version returns nullptr, and then nothing prints. Chart text drawing moves into a ChartPainter so a printout can reuse it. The text log used by tests still records each piece of painted text.

For the test, the page-setup include becomes QPrintDialog, and the modal hook waits for a QPrintDialog and rejects it. The assertion about the "not available" message on kPrint goes away, because that message no longer comes up. I won't trigger Print in this test, since it could open a real print dialog or start a real print. The ticket-file dialog test has the same leftover check on Print Options, so it goes too.